When the operator disconnects, reconnects, or ends the program, the console can stall behind a queue of browser requests waiting for the serial link. Those queued requests can even reach the board after a disconnect. Console work on the link should wait only for the exchange already under way. Every request still waiting should send nothing.

Today exchange() takes link_mutex() with a lock_guard. The console's connect and disconnect take the same mutex around enumerate_ports, open and close. A std::mutex is not fair, so a console thread waiting there can be overtaken by every HTTP worker's exchange that queues meanwhile. The operator then waits for the whole queue, and exchanges that win the lock after the console's close still reach the board. Making the mutex fair or adding a queue would be heavier. Instead I keep a counter of threads that want the link ahead of exchanges. Each waiter raises it before it locks and lowers it once it holds the link. Any exchange that takes the lock while the counter is positive records called_off and returns at once, unsent.

There is an edge case. An exchange that was queued but only gets the lock after the close, once the counter is back to zero, must still send nothing. So exchange() also checks that the connection state is open. The header needs the new declaration, and its comment must stop saying the console holds link_mutex around open and close. connect, disconnect and the program's end all switch to it. A test should pin three things down. Queued exchanges during a disconnect report called_off. Only the in-flight exchange completes. Nothing is written after the close.